Several source and test files have drifted from the project's code formatter's output. Initializer lists are hand-packed several fields per line, a few lines run past the column limit, wrapped expressions are indented by hand, adjacent string literals sit on one line, and trailing comments and aligned argument columns are out of step. Running the formatter therefore produces a pile of unrelated diffs, which muddies reviews and any format check. I want these files to match the formatter exactly, with no change in behaviour or in what the tests check.

The table tests build their fixtures by hand. `Texts` packs two strings per line in aligned columns. The `LookupHitBannerAndUnderline` cases squeeze six fields into two or three lines each. The "no vowel: an empty table" case sits on one line that runs past the column limit. The Footnotes `EXPECT_EQ` wraps in a way the formatter would not choose. In the `NormaliseVerb` cases, `"yardım\x01" "etmek"` puts two adjacent literals on one line. The other files have matching drift: a `SentenceTexts` signature wrapped where it no longer needs to be, columns of `Text(...)` and `Utf8Text(...)` arguments a space or two out of alignment, misaligned trailing comments on `TTable`'s `Markup` and `Gloss`, and the same adjacent-literal pattern in the RTF reader test's `"\x03plain\x04" "bold"`.

None of this is a bug. It is the gap between what was typed and what the formatter emits. Each time someone formats a file they touch, these lines come along as noise in the change. The cure is to accept the formatter's output wholesale, not to nudge the hand layout again. I also won't loosen the formatter settings to fit the hand layout. The one-field-per-line shape it picks for the case tables is longer, but it is stable, and a reader can find the fifth field of a case without counting commas.

The adjacent string literals need the most care. In `"yardım\x01" "etmek"` the split is deliberate. A hex escape keeps consuming hex digits, and `e` is one, so writing `"yardım\x01etmek"` would quietly change the byte after `yardım` and the test's input with it. The same holds for `"\x04" "bold"`, because `b` is a hex digit too. The formatter puts the two halves on separate lines, but they must stay separate literals. Concatenation at compile time gives the same bytes as before, so the test still feeds a 0x01 (or 0x04) followed by the word.

Everything else is whitespace inside expressions, so the values and order of the aggregate members must not move. In the `LookupHitBannerAndUnderline` cases the order matters most. The fields are description, verb, request, hit, banner and the underlined text, and the empty underline `""` in the "another request" case must stay last. In `Texts` the seven UTF-8 strings must keep their positions, since `TTableTexts` is probably filled positionally. The same goes for the `TableTexts()` and `ShowConjugation` lists that build the real texts from window keys. The `ünlü` in the first string is deliberately not ASCII, so that a text not passed on in UTF-8 shows up in the tests, and it must survive untouched.

For the other files the work is the same kind of thing. I join the `SentenceTexts` parameters onto one line and re-align the argument columns and trailing comments. The RTF "backslashes and braces" case joins onto one line, and the Qt data row for bold codes gets re-wrapped. None of these changes a token.

No new test is needed, because the point is that nothing observable changes. The existing tests for the table markup, the footnote counts, the hit banner and underline, `NormaliseVerb`, `MarkupToRtf` and the RTF reader should pass exactly as before, with the same expected strings. The useful check is that running the formatter over these files afterwards leaves them unchanged. I should also look over the other files in the project, since more of them have probably drifted the same way.